Two window tests need the cut window hosted inside a shown main window of a given size. Each one hand-builds the main window and hands ownership back with a scope guard. I want the test bench to set this up directly, so the tests stay short and no double free can slip in.

Today the bench only has `open`, which creates a top-level `WingCutWindow` owned by its `unique_ptr`. Two tests, the foam layout test and the wing main-window layout test, need the window parented to a `QMainWindow`. Each one sets a central widget, resizes and shows the main window, builds the window with `&main` as parent, and uses a `qScopeGuard` to release the pointer. The release is needed because the main window deletes its child and the `unique_ptr` would delete it a second time. I'll add an `openInside(main, size, variant)` helper to the bench. It records ownership in a flag, `ownedByMain_`, and the bench destructor releases the pointer instead of deleting when the flag is set.

The flag is better than handing each test a guard, because the bench owns `window`. A later `open` call has to check it too: it releases a window owned by main before assigning a new one, then clears the flag. Otherwise the assignment would free memory that belongs to the main window. Order matters here as well. `main` is declared after the bench in the tests, so `main` is destroyed first and deletes the child before the bench destructor runs. That is why the destructor must only release. The two tests then drop their hand-built setup and the `QScopeGuard` include. They should still pass unchanged.